In VST3, a value the host sets through its edit controller while audio is running changes the processor directly. But the host also delivers that value with the audio, so two paths decide what is heard. Only the audio path should change the sound; the edit-controller path should only record that the host knows the value.

Right now setParameterFromHost asks the host notifier whether to take the value (hostSets) and, if so, calls setParameter. Every caller gets that behaviour. The VST3 edit controller path and the audio path both reach it, so a controller-side set moves the live value outside the audio stream. I still want hostSets to run on every call, so the notifier learns what the host knows. Only the setParameter step should be skipped for calls made from a controller-only context. A per-call flag would have to be passed through the framework's edit controller, which I don't control. So I mark a thread instead. An atomic holds the controller-only thread id, and setControllerOnlyThread exchanges it and returns the previous id, so a scope object can restore it and scopes can nest. In setParameterFromHost, a null id or a different current thread still applies the value.

The contract is one controller-only thread per processor at a time, normally the host's message thread. The entry functions around this also need holdTelling and hostWasTold, and hostSetsValue loses noexcept. Tests should check two things. A value set inside the scope leaves the live value unchanged but counts as known to the host. The same call from another thread, or after the scope ends, still changes the value.